After a draw or a round's prizes is added to its file, the history or prize table handed back leaves out the new entry. Every caller has to append it by hand. The functions that add the entry should return the history or table with it included, so callers and tests can rely on that.

At present, add_draw_to_file and add_prizes_to_file fill `history` and `table` with what the file held before the new entry. Each caller then appends the entry itself when the outcome is Added. In this file, add_draw does `history.draws[history.count++] = draw` and add_prizes does `prizes.rounds[prizes.count++] = result.prizes`. run_add_draw does the same. Repeating this at every call site is fragile. A caller that forgets gets a stale history, and the header comments do not promise the new entry either. The append belongs in the file functions, right after a written outcome of Added. The file was read back with the new entry under the lock, so it really is the next round.

So I am moving the append into those two functions. I am dropping it from both cases here and from run_add_draw. Otherwise the entry would be appended twice. The header comments need rewording to say the added entry is included. AlreadyThere and failure outcomes must leave the history unchanged. Other callers of these functions still need a look for the same double append. A test should check that after Added, the history's last draw has the added round and numbers.